The ellipse paint test checks the drawn shape and its region, but it never checks what happens when the same item is painted again. A repaint should only set the item's own region. It should also release every GDI handle it creates, with the polygon both filled and unfilled. Otherwise a leak or leftover region state could go unnoticed across repeated redraws.

The test already paints an ellipse once and checks the selected region with PtInRegion. It then hides the item and paints again. Nothing there exercises a repaint of a visible item. Nothing watches the number of live handles either, so a brush, pen or temporary region that is never deleted would pass unnoticed. The form repaints on a timer, so even a small leak per paint would probably add up. A single count taken after each paint could look different depending on fill mode, so I want both modes covered.

I'll read ui::LiveHandleCount() first. Then I loop over PolygonFilled true and false, painting into a fresh empty region each time, and compare the count once the loop ends. Each region lives in a scoped ui::Region inside the loop, so it should be released before the final check. Any difference then comes from the paint itself. I'll keep the later SetVisible(false) check after this block.